The long-press part of the detail page copy test relies on a fixed 800 ms wait before it releases the button. On a slow or busy machine the menu may not be open yet, so the test flakes. It also never checks that a press alone opens nothing. The test should wait only as long as needed and stay reliable.

Right now the test presses on the first row's rect, sleeps 800 ms with QTest::qWait, releases, and then scans the tree's children named "rowMenu" for a visible one. The fixed sleep is a guess at the long-press threshold plus scheduling slack. When the machine is loaded, the timer may not have fired by then, no menu is visible, and ASSERT_NE fails. Making the sleep longer only makes every run slower and still guesses.

My plan is to put the visible-menu lookup into a small lambda. I call it once right after the press and expect nullptr, which pins down that a press alone is not yet a long press. Then I use QTest::qWaitFor on it with a generous 10-second ceiling, release, and take the menu from the same lambda. The triggering and the pasteboard check stay as they are. I'm applying the same idea in other tests, replacing fixed sleeps with polling for the real condition.